The device tracker guards its state with a recursive lock that its own operations re-enter. This hides the lock order and makes deadlocks with the process-wide values' lock and the preferences' lock hard to reason about. The tracker should take a plain lock once per operation, under a documented lock order, without changing what it returns or records.

Today several operations of DeviceTracker take the recursive mutex_ and then call device(), which takes it again. The constructor does this, deviceForTimestamp does it when there is no timestamp or no history, and setWrapperSdk does it after dropping the newest history entry. updatedDevice also locks mutex_, even though it reads only process-wide values that have their own lock. This re-entry is the only reason the lock has to be recursive. It also hides which locks are held together, which matters because the history is persisted under the preferences' lock and the wrapper SDK and country code have their own lock.

I make the lock a plain std::mutex and move the body of device() into a private deviceLocked() helper that runs with the lock already held. device() becomes a thin wrapper that locks and then calls it. The constructor, deviceForTimestamp and setWrapperSdk call the helper directly. updatedDevice drops its own lock, since it touches no field of the tracker. I chose this over simply keeping the recursive lock because the other services are moving to explicit lock orders too. The header comment should state the order: the tracker's lock first, then the process-wide values' lock and the preferences' lock, with nothing else called while the tracker's lock is held. Other callers of loadHistory, storeHistory and updatedDevice still need a look to confirm none of them takes the tracker's lock again. A test should build the tracker, call setWrapperSdk, deviceForTimestamp with no timestamp and device() from several threads, and check that nothing deadlocks. It should also check that setWrapperSdk still replaces the newest history entry instead of adding a new one.